Listing the sub-keys of a registry key only hands back a name buffer with no length. A sub-key whose name contains a NUL byte is therefore cut off at that byte when read, so the snapshot cannot show such keys as they really are. Sub-key enumeration should tell the caller how long each name is, following the Windows contract for the extended enumeration call. That contract is: the length excludes the terminator, and a buffer that is too small gets ERROR_MORE_DATA. The tests for the in-memory registry should check that contract.

The in-memory registry tests list sub-keys through RegEnumKeyA. That call takes the buffer size by value and gives nothing back except a status. The fixture's subKey helper builds a std::string from the raw char array, so the string stops at the first NUL. The platform layer has the same problem: it reads the enumerated name with a helper that looks for the first NUL. The values side already has counted names through RegEnumValueA's in/out length. Keys do not, and that gap is why a key with an embedded NUL comes back truncated.

I am replacing RegEnumKeyA with RegEnumKeyExA in the emulation. One alternative is to give the emulation's RegEnumKeyA an extra out parameter. That would make the emulation differ from the real Windows signature, and the platform code compiles against both. RegEnumKeyExA already has the in/out length I need. It also has a reserved pointer, a class name, a class length and a last-write time. The emulation keeps no class names or times, so it will treat any non-null value in those slots as ERROR_INVALID_PARAMETER, the same as a null name or a null length pointer. The header should say this, and also that names are counted.

In the test file, writing four trailing nullptrs at every call site is noisy. I'll add a small static enumKey helper on the fixture that takes the length by reference and passes it through. subKey will then build its string from the returned length with std::string(name, length), so an embedded NUL survives there too. I'll keep the "error " + code fallback for failures.

Because the length is now in/out, order matters. In the performance-data test, name has to be set to sizeof buffer before the enumeration call, and that call should still return ERROR_INVALID_HANDLE. In the buffer-size test I'll keep the edge exactly where it is now. A length of 7 for the seven-character "Sub-key" gives ERROR_MORE_DATA and leaves the buffer untouched, which the 'X' fill shows. A length of 8 succeeds. The implementation compares with *nameLength <= size, so the terminator has to fit. The new assertion is that on success the length is written back as 7, not counting the NUL. In the invalid-parameter test, the null-name check now goes through RegEnumKeyExA with a valid size pointer, so the rejection is clearly about the name and not a missing length.

Outside this file, enumRegistryKey in the platform layer has to switch to the new call. It should assign the name from the returned length, capped at the buffer size as a guard, and drop the NUL-scanning helper. Its grow-and-retry loop on ERROR_MORE_DATA stays as it is. The header comment that mentions RegEnumKeyA needs updating as well. On real Windows, root handles are not kernel handles, so opening a key with a NUL directly below a predefined root probably needs the native-open path to resolve the root first. That belongs with the Windows-side snapshot test, not here.

The tests here should pin down four things. The reported length excludes the terminator. A too-small buffer yields ERROR_MORE_DATA without writing. A predefined non-hive root still answers ERROR_INVALID_HANDLE. Unsupported out-parameters or a null name give ERROR_INVALID_PARAMETER.